The canvas benchmark only builds on Linux. It calls POSIX and Linux-only routines to read the thread's CPU time and to set the Qt platform variable, and it uses a GCC-only attribute to keep a function from being inlined. The other benchmarks, the start-up probes and a placement test have the same problem. All of them should build and run on Windows and macOS too, behaving as they do now.

There is also a mismatch in the canvas benchmark. Its "default speed" case sets the slider to 31, which is v/c 0.55, not the 0.6 the program starts with. That case should measure the diagram users actually see first.

Today the canvas benchmark times each time-slider step with its own ThreadCpuSeconds, which reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reports that through SetIterationTime, because the benchmark runs with UseManualTime. main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that it runs headless. Repeated carries [[gnu::noinline]] so that callgrind's --toggle-collect='*Repeated*' finds a real frame to switch on. None of these is portable: setenv and clock_gettime are POSIX, CLOCK_THREAD_CPUTIME_ID is not on Windows, and MSVC does not know the gnu attribute. The start-up probe header has the same problem. It uses clock_gettime(CLOCK_MONOTONIC), reads VmHWM from /proc/self/status and calls _exit from unistd.h.

I want these platform pieces in one shared header that the canvas benchmark and the start-up probe header include. The thread CPU clock becomes bench::ThreadCpuSeconds, and the noinline attribute becomes a BENCH_NOINLINE macro, so the per-OS branches live in one place and not in each benchmark. It must stay thread CPU time, not wall time, or the manual timing would start counting the event loop's waits. Peak resident memory probably moves there as well, since the probe still calls PeakResidentKiB. The probe's monotonic clock can simply become std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux and so still matches what the Python launcher passes in. _exit becomes std::_Exit.

For the environment I use Qt's own qputenv. setenv's last argument matters here. The benchmarks pass 0, meaning a caller's QT_QPA_PLATFORM must be kept, so they need a qEnvironmentVariableIsSet guard first. The placement test passes 1, so there a plain qputenv, which overwrites, keeps its meaning. After this, <ctime> and <cstdlib> are no longer needed where nothing else uses them. The name Repeated stays the same, so the callgrind pattern still matches.

While I am in InState I also fix the default case. The slider maps value/20 - 1, so 31 gives 0.55, not the start's 0.6. Setting it to 32 gives one bit above 0.6, which draws the same diagram. To check the change, every benchmark and the probes should build on each platform. The slider step should still paint the canvas, since otherwise the benchmark reports "the step caused no paint". The default case should draw exactly what the program shows at start.